The test suite writes its scene images into a work directory and never removes it, so every run leaves files behind. After a fully passing run that directory should be deleted. After a failing run it should be kept, so the files can be inspected.

WorkDir() builds the directory lazily, once, inside a static initializer lambda. In that lambda it writes the opaque PNG and EXR scenes and the replicated images, including big.png, and nothing ever removes them. I want cleanup at the very end of the run, after every test has finished. A gtest global Environment whose TearDown runs after all tests fits that need. A fixture teardown does not, because it runs per test and the directory is shared.

The teardown must not call WorkDir() unconditionally. That call would create the directory just so it could be deleted, for example in runs filtered to tests that never touch it. So I keep a flag, set right after the directory is fully written, and check it along with UnitTest::Passed(). remove_all takes an error_code, so a failed delete is ignored rather than thrown from teardown. Things worth checking are that a failing run leaves the directory in place and that a passing run removes it.